Adding source markers or cross-references to a document's lists gets slow as the lists grow. Every add first checks whether the item is already listed, and that check looks through the whole list. Placing a cross-reference in text order also searches the whole list. I want these checks to be fast on long lists. Repeated adds must still do nothing, and after an undo reads a list back, the list must still know exactly what it holds.

Today `AddMarker` returns early when `markers_.Contains(marker)` is true, and `AddCrossRef` does the same with `crossRefs_.Contains`. These are probably scans of the whole persistent list, so building a long list costs time that grows with the square of its length. In the cross-reference list, the text-order search also calls `crossRefs_.Location` for each start marker it looks at. It then throws the answer away unless it falls inside the story's run. I plan to keep a membership helper, `members_` of type `XRefListMembers`, next to `runs_` in both lists. Every insert calls `Added`, and every remove calls `Removed` and passes the list. `Contains` also takes the list, so the helper can probably rebuild itself lazily from it. For the text-order search, a `LocationInRun` that walks back from the end of the run is enough. It is bounded by the run's size, and entries placed in text order turn up first.

The main edge case is `ReadWrite`. An undo or a load replaces the list's contents without going through add or remove, so the helper has to be invalidated right after the list is read or written, or its answers will be stale. In `AddMarker` I move the interface check ahead of the membership test, so a UID that doesn't resolve never reaches the helper. The tests need to remove an item inside an undoable step, undo it, and check that the count is back. Then adding the same item again must leave the count unchanged. This should be tested for both markers and cross-references.